The qPCR report page and the amplification SVG have to survive results that no real analysis produces but a hostile or broken file can. Such results include numbers that are not finite, cycles that are huge, very far apart or running backwards, curves with no values or fewer values than cycles, thresholds that are not numbers, wells whose target is not listed, standard curves for a run with no wells, two curves for the same well and target, and runs with many targets. Today the Cq table silently drops a well's second curve for the same target, and it grows one column per target without limit. The picture and the page must stay whole, must parse, and must show every curve.

When a run's Cq table is built now, it keeps a row per well label and a column per target. A cell is filled only if it is empty. So when a well carries two curves of one target, the second curve never reaches the page, and nothing warns that it is missing. Columns are added for every new target, so a run with a dozen targets gives a table too wide to read. The target lookups use a linear find over a vector. TargetColors::Of does the same. StandardPoints is called once per standard curve and scans every well each time. Across a large plate with many targets, that adds up to quadratic work.

For the table I decide the layout per run. First I collect the run's targets in order with a map from target to column. While a run has no more than kWideTargets of them, which I set to 8, I keep the wide layout of one column per target. Above that I switch to one row per curve, with a Target column and a Cq column. In the wide layout, a curve whose cell in the well's latest row is already taken starts a new row. It does not overwrite the cell and it is not dropped. Tracking only the well's latest row keeps the rows in order and keeps the rule simple. I keep the row's first well for the Well, Sample and Type cells.

TargetColors gets a private map from name to number, so names keeps its order and Of becomes a hash lookup. Of now takes a std::string so the lookup needs no conversion. StandardPoints returns the points of every standard curve in one pass, keyed by run and target. The old filters stay as they are: sample type "std", a finite quantity above 0 and a finite Cq. I write the quantity test as !(*w.quantity > 0) so that a NaN is rejected. A standard curve whose run has no wells simply ends up with no points. Each caller of StandardPoints has to move to the new shape, and that still needs a look.

The test should pin down behaviour rather than internals. For each odd case, DrawAmplificationSvg must return status 0, and its output must parse as XML. It must hold one path for every well, including the wells with no values or no cycles. I still need to check that the SVG code really emits a path for those and handles non-finite and extreme values without producing broken numbers. On the page, the status must be 0 and the HTML must parse. The embedded JSON must list every well and two runs: the wells' run and the orphan standard curve's run "elsewhere". The Cq table must have a data row per curve, which I count as rows starting with a td cell so the header row is skipped. In these cases every curve lands in its own row. That covers the duplicate curves of A1 and the twelve-target run, which goes past the limit.

The cases also need to cover a NaN threshold, an infinite threshold, a negative threshold and a tiny one. They should include cycles next to 1e300 whose span is almost nothing, and cycles from -1e308 to 1e308 whose span overflows. Values of 1e308 and -1e308, which can overflow when scaled, belong in as well. A well whose target U is absent from the target list should still get a colour from the palette, since TargetColors also takes the wells' targets.

Beside the test, the example generator should gain an odd page built from the same kinds of values. That lets someone open the page and look at it, and its header comment should list the new page.